When a scenario unloads the plug-in, the host keeps every texture and draw record the plug-in made. A run that loads and unloads repeatedly keeps growing these records. Unloading should discard the gone plug-in's records so memory stays flat across load/unload cycles. Texture ids must never repeat.

Today `Host::textures` is a vector indexed by id - 1. The host's createTexture and the test helpers push onto it and use its size as the new id. drawTexture and the renderer check bounds against that size. Nothing ever shrinks the vector, and `draws` is never cleared on unload either, so a host that cycles plug-ins holds on to records of dead plug-ins indefinitely. Clearing the vector would not work, because ids come from its size, so a new plug-in would get ids that the old one already used. A draw record or the renderer's scaled-image cache, which is keyed by id, could then match the wrong image.

So I am changing textures to a map keyed by id and adding a separate `nextTextureId` counter that only ever increases. Creation goes through one function that hands out the next id. Lookups go through another that returns null for an unknown or forgotten id. On unload, a third function clears both textures and draws. All direct users of the vector need to move to these functions: createTexture, drawTexture, the renderer, and the test helpers. The runner's unload command should call the clearing function, and reporting memory after each unload should make growth easy to see. Tests should check that ids stay unique across an unload and that a forgotten id draws nothing.